Opening a serial port sometimes deletes a lock file that another program is creating at that very moment. The empty or half-written file looks stale, so we remove it, take the port, and both programs end up fighting over the device. A lock that is still being written should count as held.

Right now take_lock_file walks the candidate lock files for the device. For each one that exists it asks process_alive(lock_holder(path)), and if the holder is not alive it removes the file as stale. The race is that another program creates the lock file first and writes its PID into it afterwards. In that window lock_holder probably yields 0, process_alive says no, and we delete a lock that is live. A retry loop or file locking would be heavier and would depend on how other programs behave. A simpler test works: a holder of 0 on a file modified less than 10 seconds ago means "being written", so we refuse the port. An old file with no PID is still stale and gets removed as before.

I keep the holder in a local so it is read once. I swap the QDir include for QDateTime. I should check that QDir really isn't used elsewhere in the file before dropping it. The refusal returns false like the live-holder case, so callers presumably report it as in use. I should confirm that mapping.

Tests should pin down four cases. A fresh empty lock file is not removed and the port is refused. An empty lock file older than 10 seconds is removed and taken. A lock naming a dead PID is removed regardless of age. A live PID still blocks.